Races started through the normal race start do not follow several of the game's race rules. In chicken races the opponents start on the grid and drive the same way as the player, so they never come at the player head-on. Against the clock, the place and the career progress come from list order, not from the time. Computer cars ignore the race's difficulty when they pick upgrades. The player's saved headlights, gearbox and camera view are not applied at the start. The camera misses the car's shake. All of this should behave the way each race type promises.

Today `MakeCar` has one upgrade path. The player gets the profile's working selection unless the plan carries upgrades, and everything else, computer cars included, loads with no selection, no reference list and a zero margin. Difficulty never reaches the opponents. A player in an instant race, who is handed a random car, would still pull upgrades from the profile. I'll make the choice explicit. An instant-race player gets nothing. A plan that carries upgrades gets exactly those, each marked owned and installed. Any other player gets the profile's selection. Any other computer car loads against the player's upgrade list as its reference, with a margin of stat points looked up from `aiDifficulty`, clamped to 0–4, and 2 when there is no definition. This only works because the player is created first, so `player_->upgrades` exists when the opponents load. I need to check that `PlanRacers` puts the player first.

`CreateRacers` places every car on its grid slot. For chicken I'll put any plan with a non-negative `pathFraction` at that fraction along the first AI path. Its height is half the vertical extent of the collision bounds. Those opponents get `reversePaths` and are reset onto the first reversed path, if one exists. The same loop is where driver speed gets lowered: quick races with no flags and the first career race. I take the driver from `drivers_.front()`, assuming `AddRacer` puts the new driver there. That needs a look before I rely on it.

The result also reads the wrong number. `FinishRacer` uses `player_->racePosition` for career progress and `racePosition` or a `playerPlace` hook for the shown place. In time trial and chicken races the list order means nothing. A single `PlayerPlace()` that asks `TargetTimePlace` for those two types, and otherwise returns the non-negative race position, keeps the results screen and `CareerProgressAfter` in agreement.

The camera and settings are spread over three places. `Step` applies look-back and the view toggle after the session step, then calls `scenery_.Update` once per frame. The car's shake is lost between sub-steps, and the chosen view is never saved. I'll handle the camera key and look-back in `HandlePlayerInput` and write the view to `TRACKCAMERA`. On load I'll replay that many `NextView` calls, taken modulo 2. In `StepRacers` the camera will follow and update on every sub-step, with `SubjectOf` now passing `shake`, `handbrakeOn`, and a steering fraction from the actual angle over the range. The frame step keeps only `UpdateEffects`. The player's car also picks up `TURNONHEADLIGHT`, and the manual gearbox when `USEAUTOMATIC` is off.

Input reading moves into `ReadPlayerControls` so that keyboard and joystick are merged in one place. The player's controls will no longer fire nitrous. Random draws switch from `std::rand` to `platform::CrtRand` so that they match the platform's generator.

Tests should load real sample races headless. In the chicken race, opponents should start along the path and face against its direction. In the canal race against the clock, the place should follow the time. Opponents should carry upgrades near the player's upgrades at each difficulty. Headlights, the manual gearbox, the saved view and the joystick bindings should all take effect, and the camera should follow the car. The older session-level joystick and headlight tests exercise paths that move, so they probably belong in the new suite.